Today a transfer to or from an FTP server cannot be checked against a hash the server computes. The FTP side says outright that no hash is offered, so the file checking the engine can do elsewhere never happens over FTP. Many servers can hash a file: through the HASH extension, which lists its algorithms in the FEAT reply, or through older single-algorithm commands such as XSHA256, XMD5 or XCRC. The feature reply parser should record which of these a server advertises, and which HASH algorithm is its current default. Then the session can ask for a digest and verify copies.

The FEAT parser currently walks each feature line in ReadFeature. It picks out MLST facts, EPSV and AUTH TLS, and quietly drops everything else. That includes "HASH CRC32;MD5;SHA-1*;SHA-256;" and bare verbs like XSHA256. CFtpCapabilities therefore has nowhere to say what hashing a server offers. The session's Hash override cannot choose between HASH with OPTS HASH and a legacy verb, and the engine's preference order cannot be matched against what the server supports. That order is SHA-256, then SHA-512, SHA-1, MD5, CRC32.

I want three new fields. hashAlgorithms holds the HASH list, upper-cased. hashSelected holds the entry carrying the trailing "*", which is the server's default until OPTS HASH changes it. digestCommands holds the legacy verbs that appear. The HASH parameter is a semicolon list that may end with ";", may have blanks around entries, and might mark nothing or contain empty items. So I split on ';' and trim each piece. I strip the '*' before storing and skip anything left empty. I upper-case because PreferredHash compares with plain std::find against names like "SHA-256". Legacy verbs go through a fixed list compared case-insensitively. That keeps unrelated FEAT words out of digestCommands. I store them upper-cased too. HasDigestCommand then upper-cases its argument, so callers can pass any case.

A parameter-driven approach, treating any X-prefixed feature as a digest command, would be too loose. An explicit verb list matches exactly what the session knows how to send. Tests should pin several things. "CRC32;MD5;SHA-1*;SHA-256;" should give four algorithms with SHA-1 selected. A list with no star should leave hashSelected empty. Stray spaces and empty items should be ignored. Lower-case input should be upper-cased. xmd5 and XSHA256 lines should land in digestCommands, and a verb that is not on the list should not. After this the session's Hash still needs its implementation, and m_strHashSelected should probably start from hashSelected.